The verbose description of the chosen surface settings says the depth bias moves the mesh a certain distance "towards the viewer", but the mesh is actually shifted along its normals, not along the lines of sight. The description should say so, so that users reading --verbose output interpret the bias correctly.

describeChoice formats a line with the particle radius, the cell size, the blur passes and the depth bias. It gives the bias in radii and then the product depthBias * particleRadius in parentheses as the distance "towards the viewer". The bias is now meant to move the mesh along its normals, so the stated distance holds only where the surface faces the camera. Along a line of sight the shift is larger where the surface turns away. In the header's new wording it goes up to 0.375 radii at a bias of 0.15, with a floor on the cosine. So the parenthetical is misleading as it stands.

I'm only adding "along the normals" after "towards the viewer". The number stays the same because it is the true normal displacement. I'm not trying to print a per-angle range here, since that would clutter the one-line summary, and the header comment already explains it. The equivalent-options tail and the format arguments don't change. A test that checks describeChoice's output should probably expect the new phrase.